The C++ sources are wrapped and indented by hand, and each file follows its own habits. Short one-line function bodies are sometimes split over three lines. Argument lists break at different widths. Switch cases and streamed `<<` chains are laid out differently from file to file. As a result, every edit attracts whitespace noise in review, and contributors cannot tell which layout to follow. Reformat the D-Bus desktop notification code, along with the rest of the tree, to the project's shared formatter style, so that layout is settled mechanically. Runtime behaviour must not change.

The notification client was wrapped by hand. `methodCall` splits `QDBusMessage::createMethodCall` into one argument per line. `fail` spreads a single `throw NotificationError(...)` over three lines. The `NotificationClosed` `bus_.connect` call breaks before its `SLOT(...)`. In `show`, the action list and the `Notify` argument chain are wrapped at a narrower width than the rest of the file. Other files have the same problem in their own ways: `reasonPhrase` puts each case on one line, and there are small helpers such as `isWebSocketUpgrade` and `encodeUriComponent`. The cause is not a defect. There is simply no shared, enforced layout, so every author wraps to taste.

I want to run the formatter over the whole tree in one pass rather than fix this file alone. A partial pass would leave the next contributor's formatter run to rewrite neighbouring files anyway, and that mixes layout churn into real work. For the same reason I accept the formatter's output as it comes, including places that look less tidy than the hand layout. One example is the staggered continuation indent on the `call << ...` chain in `show`, where the comment about markup servers now sits mid-chain. Another is the packed `actions << ...` line. Hand-tuning those would only be undone on the next run. Readability of any single spot matters less than the layout being reproducible.

The main thing to check is that every edit is whitespace only. In `show`, the operands streamed into `call` must stay in the same order: app name "Tovimo", `replacesId`, icon "tovimo", `title`, the body chosen by the `body-markup` capability check through `escapeBody`, then `actions`, `hints` and `qint32(-1)`. The `Notify` signature depends on that order. The action pairs must also keep their order: "default", "dismiss_action", "open_action", each followed by its label. The inline comment has to stay a `//` comment inside the expression and must not swallow an operand. The `SLOT(...)` strings must keep their exact normalized signatures, or the connection fails silently at runtime. The same care applies elsewhere: in `reasonPhrase` every case must still return its phrase, and in the log-filter test the data rows must keep their columns in order.

Nothing else has to change alongside this. No identifiers, strings or control flow move. The `escapeBody` call, the `describe` helper and the service watcher wiring stay as they are. The header of the fake notifications server in the tests is reflowed the same way, and its constructor defaults and `Notify` parameters keep their order.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They should pass unchanged, especially the tests against the fake notification server that confirm the `Notify` arguments, the capability-dependent escaping and the action list. A useful guard for later is a formatter check in CI that fails when a file differs from the formatter's output, so that hand wrapping does not creep back in.